Looking up the generator for a question id is spread across several files. Thirteen ids are answered directly, and the rest are passed in turn to each family's own lookup, with a null result if none of them claims the id. Nothing ensures that every id actually has a generator, so a forgotten or misrouted id only shows up as a null at run time. I want every generator id to be guaranteed one generator, checked when the code compiles. Lookup should become a plain, direct access, and tests should be able to name each generator directly.

Today generatorFor switches over thirteen ids whose generators live in this file. Every other id falls through the default branch into a loop over seven family functions: digitRuleGenerator, missingNumberGenerator, doublesAndListsGenerator, multiplicationGenerator, divisionGenerator, decimalGenerator and sumGenerator. Each of these has its own switch in its own file and returns nullptr for ids that are not its own. If no family answers, generatorFor returns nullptr.

The weakness is that coverage is never checked. The default branches quietly turn off any compiler warning about enum values missing from a switch. An id added to the enumeration but forgotten in every family compiles cleanly and yields a null function pointer, and a caller will probably only find that out by crashing. An id claimed by two families also goes unnoticed, because the first family in the loop simply wins. The tests reflect this. The sums test wraps sumGenerator with an EXPECT_NE on null, and the doubles test asks doublesAndListsGenerator for its ids.

I want one constant table in this file with one entry per id, each entry pairing the id with its generator. The ids are contiguous from zero, so an id can be its own index, and lookup becomes a single array access. I keep the id in every entry rather than listing bare function pointers. That lets a constexpr check walk the table and confirm that each entry sits at its id's index and names a non-null generator. A second static_assert ties the table's length to generatorCount, which presumably comes from the ids header and needs a look to confirm it counts every id. Together these turn "forgot an id" and "put it in the wrong place" into compile errors. I considered removing the default branches and relying on switch warnings instead. But that depends on compiler flags, and it still leaves seven separate switches that have to agree with each other.

For the table to name generators from other files, those functions have to be visible. The header drops the per-family lookup declarations and adds a function type alias, Generator, so that each family can be declared compactly as a group of names. GeneratorFn stays as the pointer to that type. In the sums file, the closing of the anonymous namespace moves up so that the Form2 and Form3 generators get external linkage while the helpers like threeNumbers and fourNumbers stay private. Its sumGenerator switch goes away, and the other family files need the same treatment. The includes for std::size_t and std::size are added here.

One edge case is an id value outside the enumeration. The old code answered such a value with nullptr through its default branch, while indexing the table would read past its end. So I should check where ids come from, mainly the catalogue's objective rows, to be sure only real enumerators ever reach generatorFor. The compile-time checks also rely on the enumeration staying dense; if that ever changes, the second static_assert will fail loudly rather than silently.

The tests should pin down routing end to end. Each objective kind's row should resolve through generatorFor to the specific named generator, for example kind 201 to Form2_addition and kind 5 to additiondoubles. The generators within a family should all be distinct. The draw tests can then call generatorFor directly instead of going through the removed family helpers.